Every table-driven case in the stopped-save start tests has to write its file and clear what was said before it can ask how a start reads the settings. Each loop repeats the same three steps. A case that forgets the clear picks up messages left by an earlier case. I want one call to take the file's bytes and do the whole start, so each case reads as a single step.

Right now the fixture helper startOnTheFile() takes no argument. It reads whatever is already at path() through ReadConfigFile. It expects ConfigRead::Read and hands back the settings written out as a save would write them. Both loops, in AStoppedSavesCopyIsFoundByItsOwnLinesWhateverTheLineEnd and ACopyAnEarlierVersionLeftIsReadAsItReadIt, call write(c.file) and then clearWhatWasSaid() before each call. The order matters. The clear has to come after the write and before the read, so that expectSaid and the MessageHistory entry(0) check only see what the start itself said. Leaving that order to each caller is the fragile part.

I'll turn the helper into startOn(const QByteArray &file). It does the write and the clear itself and then runs the same read. It stays const, which means write and clearWhatWasSaid must be const-callable. I still need to check that. I'm choosing this over keeping the old helper next to a wrapper, because a start on "the file as it stands" no longer has a caller. Later checks such as bytes() still compare against c.after, and they keep working because the helper leaves the file as the start left it. The tests themselves pin the behaviour down. Each case should still give the same readsAs, after and said results as before, so any difference would point to a mistake in the helper.